Every anniversary occurrence copies its entry's full key string, even though an event's UID is built only from a hash of that key. A calendar covering many years repeats this copying and hashing needlessly. Each entry's key should be hashed once per list and reused for every event, including its reminder, without changing any UID.

Right now the stream keeps `keys_` from OccurrenceKeys, builds `keyHashes_` from them in its constructor, and passes `keys_` into the three-argument Occurrences on every ComposeYear. Each Occurrence still carries its own copy of the key. AppendOccurrenceEvents sets uidKey from that copy and sets uidKeyHash only when keyHashes are passed in. So the one-shot path through AnniversaryEvents copies every key string and passes no hashes, while the stream keeps both the keys and the hashes. My plan is to drop the key from Occurrence and keep only the entry index. AppendOccurrenceEvents then takes a required span of hashes. A shared KeyHashes(entries) helper computes them, and both callers use it. In the stream, `keyHashes_` becomes const and is set in the initializer list, and the two-argument Occurrences is enough.

The hashes must equal Fnv1a64 of the same unique keys as before, and the reminder hash must still be seeded from the entry's hash. That way UIDs do not change. I still need to check that the UID writer reads only uidKeyHash. The test that compared `twice[0].key` with `twice[1].key` now compares OccurrenceKeys directly. A UID golden test should confirm that output is unchanged.